An equation line that uses all four operator cells compiles wrongly when it starts with "A IF". For example, "1 IF 2 + 3 + 4 + 5" should be sent as "2 + 3 + 4 + 5 IF 1", the same reordering shorter IF lines already get. Instead it goes out unreordered. A line with four operators whose target needs an assignment cell has no room for it and should be refused with the maximum-operations error, not compiled into a bad record. The records must be right byte for byte, and reading them back and dumping again must give the same image.

In CompileLine the loop walks all kSlots cells but breaks as soon as i reaches kOperatorSlots, right after encoding the last cell. The reordering and assignment step runs only when the walk finds a free operator code, so a line that fills all four operator cells never reaches it. "A IF B + C + D + E" keeps A first with IF in the first code. A register target with four operators never gets its assignment handled at all. I want i = 4 to count as a free slot, the cell after the last operator. Then the same rearrange path handles it, rather than a separate special case after the loop.

Once i can be 4, every write to codes[i] needs guarding, because codes has only kOperatorSlots entries. I keep writing the operator image code only for i < kOperatorSlots, and the plain "no assignment" branch only clears codes[i] under the same bound. In the IF branch the order matters. With i = 4, clearing cells[kSlots - 1] and codes[kOperatorSlots - 1] after placing A and IF would wipe both out, so I clear first and then write IF at codes[i - 1] and A at cells[i]. The nested branch that writes codes[i] = kCodeIf and moves assignAt past i still needs a look to make sure it can't index codes[4]. The assigns path must refuse the line when there is no cell left. The expected message is error 8, maximum allowed operations (4) exceeded. I should confirm that the existing assigns code reports exactly that for i = 4 and nothing else.

Tests should pin down the exact bytes for "1 IF 2 + 3 + 4 + 5": cells 2, 3, 4, 5, 1, three add codes, then the IF code. They should also check that "1 + 2 + 3 + 4 + 5" with a user float target is refused with the error 8 text, and that IF and IFF lines read back as written and rebuild to identical images.